In attribute_tile, the walk keeps an optional PhaseKey `next` in step with `next_work`, but nothing ever reads it; only the pointer decides anything. The comment on the preceding-exchange append also says "overwritten on purpose", yet the code appends. This is a cleanup with no change in behaviour: one piece of state for "the nearest following boundary", and comments that are accurate.

attribute_tile walks a tile's samples from last to first. When it meets an exchange boundary, it appends the boundary's physical tile and end to the preceding_exchange_end of the phase that `next_work` points at, if there is one, and adds the key to its preceding_boundaries. It then points `next_work` at phases[key].work. A "repeat-remainder" sample clears the state. On every path, `next` is assigned or reset together with `next_work`, and in the parts I can see it is never read, so it only duplicates the pointer. I'll drop it and put a short comment on `next_work` saying it is the phase of the nearest following boundary sample, if any. I'm keeping the pointer rather than the key because the pointer is what the code uses. Looking the phase up again by key on each boundary would cost a map access for every boundary sample.

The comment "Overwritten on purpose" is misleading, because the entry is pushed, not assigned. What happens is that a later consumer probably takes the latest entry for a tile. Since the walk runs backwards, with a repeated key the earliest sample in list order is pushed last and wins. I'll reword the comment to say that. Before relying on "latest entry wins", I still need to check how preceding_exchange_end is read. Behaviour must not change, so the existing attribution tests should pass unchanged. The case worth having pinned by a test is a repeat marker between two boundaries, which must still break the link between them.